The segment-versus-segment test and the segment-versus-ray test each carry their own copy of the line-intersection arithmetic. That is the cross-product denominator, the parallel check against kParallelEpsilon, and the two parameters along each line. Keeping the copies in step is error-prone, and a fix made to one can quietly miss the other. I want a single shared place for that arithmetic. Both tests must keep returning exactly what they return today, including their endpoint bounds and their handling of parallel lines.

DoesLineIntersect builds d = a2 - a1, e = b2 - b1 and g = a1 - b1. It takes den = Cross(d, e) and gives up when its magnitude is below kParallelEpsilon. It then computes ta = Cross(e, g)/den and tb = Cross(d, g)/den, and requires ta in [0, 1] and tb strictly inside (0, 1). DoesRayIntersect does the same with rayStart and rayDir in place of b1 and e. It computes only t along the segment and requires t in [0, 1]. The two functions are the same solve with different acceptance checks.

I'll pull the solve into a small helper beside Cross. It takes a point and a direction for each line and returns false when they are parallel, otherwise writing s and t. Each caller keeps its own bounds. Returning both parameters and letting callers pick is simpler than one helper per case. Folding the bounds into the helper would blur the deliberate asymmetry of closed ta and open tb. The ray test will receive the position along the ray and ignore it. I'll note that only the position on the segment matters there, since the ray is treated as a line running both ways, as it is today. The argument order has to match the old code, with g = p - q and the first line being the segment, so signs and divisions come out identical.

Tests should pin down the following. Parallel and collinear inputs are rejected. A segment endpoint touching the other segment at tb = 0 or tb = 1 is rejected, while ta = 0 or ta = 1 is accepted. A ray whose line meets the segment behind rayStart still reports a hit. Returned points are unchanged.